A price typed with stray spaces or tabs around it, like " 12.50 ", is rejected today, so publishing such a listing fails. Leading and trailing whitespace should be ignored, and the listing stored with the price as entered minus the spaces. Malformed prices must still be refused.

Right now parsePrice only checks for empty text or more than 50 characters, copies the text and parses it. Any leading or trailing whitespace makes it fail, and the current test even lists "5.99 " and " 5" as bad. So a seller who pastes " 12.50 " gets "-1" from publish. I'll add a small trimSpaces helper that strips spaces and tabs from both ends. It returns an empty view when nothing else is there, so "" and " " still hit the empty check. parsePrice trims first, so the length limit then applies to the trimmed text. Inner spaces such as "5 .99" must still be refused, and so must "5\"" and "1,000".

The stored price should probably come from the trimmed text too, so the listing shows "12.50" and not " 12.50 ". That path still needs a look. In the unit test I'll move the spaced cases from bad to good, check trimSpaces on a mix of tab and spaces, and add inner-space and punctuation cases to the bad list. A service test should publish with " 12.50 " and search to confirm the stored price is "12.50".